The demo portal doesn't always shut down when I press Ctrl-C or send it SIGTERM. It sometimes keeps running with its servers up, and I have to kill it harder. Because the portal is multithreaded, a stop signal can end up on a background thread while the main thread stays asleep. I want SIGINT and SIGTERM to stop the portal cleanly and exit every time, whichever thread the signal would have gone to.

Right now main installs `onSignal` for SIGINT and SIGTERM only after `portal.start()`. It then loops on `while (!stopping) pause();`. `pause()` only wakes the thread that actually runs the handler. The portal starts its own threads, probably for serving, and the kernel can deliver a process-directed signal to any of them. When a worker takes the signal, `stopping` gets set but the main thread stays blocked in `pause()`, so `portal.stop()` is never reached. There is also a window before the handlers are installed, while `start` runs, when Ctrl-C just kills the process with default handling.

Setting the flag and kicking main some other way would fight the same delivery problem. Instead I'll block SIGINT and SIGTERM with `pthread_sigmask` before calling `portal.start()`. Every thread the portal spawns inherits that mask, so no thread takes the signals asynchronously. Main then sits in `sigwait` on the same set and calls `portal.stop()` once one arrives. This removes the handler, the `sig_atomic_t` flag, `<csignal>` and `<unistd.h>`, and brings in `<pthread.h>` and `<signal.h>`. A signal that arrives during `start` stays pending and is picked up by `sigwait`. If `start` fails we still return 1 as before. I should check that `DemoPortal` doesn't unblock these signals in its threads. A test would send SIGTERM to the running process and check that it exits with status 0 within a short time, repeated so that delivery to a worker thread gets exercised.